Retitling notes leaves no durable record of what a run changed. Afterwards nobody can tell which notes a run rewrote, what their titles were before and after, or whether the run ever finished. A journal of each rewritten note is wanted. Its row must commit exactly when the note commits, so the record never claims a change that was rolled back, and never misses one that stuck.

NoteTransaction groups a note's deletes and adds into one SQLite transaction. At Commit it deletes the bodies no add named and then runs the commit. A failure goes to Fail, which leaves nothing of the note behind, and RollBack clears the bodies and rolls back. Nothing there records the note. If I write a journal row from outside, in its own transaction, it can drift from the note on a crash or a failed commit. So the row has to be written inside the note's transaction, after DeleteUnnamedBodies and just before kCommitSql. Then a failure anywhere takes the row down with the note.

I give NoteTransaction a non-owning ChangeJournal pointer, set through Journal(), with null meaning no journalling. That keeps its constructor and the checkpoint logic as they are. The library owns the journal next to the note and feeds it Deleted and Added from fsdel and fsputs. The journal also needs to hear how each note ended, so Commit reports NoteEnded(true) and RollBack reports NoteEnded(false), and it can drop its pending state. A note that fails in WriteNote must still roll back cleanly. Tests should pin down that a rolled-back or failed note leaves no journal row, and that a committed retitle leaves exactly one.